The step sampler keeps its own private routine for the ball's centre of mass, which it uses to measure how far the compared run's ball drifts from the main ball. The wanted outcome is that the separation uses the one shared definition of the mass centre, so two copies cannot drift apart.

Right now `sampleOf` fills `sample.separation` by calling a file-local `centreOfMass`. That helper sums every particle's position and divides by the particle count. It guards an empty ball by dividing by one, which gives a zero vector. Every mass point counts the same. Meanwhile the ball already has `centre`, which feeds `centreHeight`, and probably a `massCentre` elsewhere that other code relies on. Keeping a second averaging routine here invites a quiet mismatch, for example if particle weights or the empty-ball case are ever handled differently.

So I drop the local helper and call `massCentre` on both the compared ball and the world's ball. I still need to check that `massCentre` is declared in a header this file includes. I also need to confirm that it gives the same equal-weight mean and handles an empty particle list without dividing by zero. A test should pin the separation for two balls whose known offset is a plain translation, and should check that a `compare` world with identical balls reports zero.